When XDG_RUNTIME_DIR is unusable and another user has already created "quantoria-<uid>" in the shared /tmp fallback, the single-instance lock cannot be placed anywhere. The application then runs unprotected, so a second copy can start alongside the first. Anyone able to write to /tmp can cause this. The lock should still work in that case by falling back to a private place in the user's own home. A test should show that it does.

Today the SingleInstance constructor first tries runtimeDir. If that gives no base, it asks FallbackFolder for "<fallbackBase>/quantoria-<uid>", which is /tmp by default. FallbackFolder refuses that folder when it is a symlink, belongs to another user or is open to others. After a refusal the base stays empty, LockFilePath() is empty and the instance counts as unprotected. Switching off protection made sense for truly unusable paths. But a folder squatted by someone else in a world-writable directory is a condition another user creates at will, so it should not disable the lock. I am adding a second fallback base, homeFallbackBase, on InstanceEnvironment. FromSystem fills it with "$HOME/.cache" only when HOME is absolute. The constructor tries it only after both earlier options fail. It creates the base with mkpath and then reuses FallbackFolder, so the same ownership and mode checks apply. I prefer this to replacing /tmp outright, because existing setups keep their lock location. The header comment describing the search order needs updating too.

The test builds the squatted folder by chowning a scratch "quantoria-<uid>" to uid 65534. That needs root, so it skips otherwise. It clears runtimeDir and points homeFallbackBase at a temporary home's .cache. It then checks four things: the lock path lands under that base, the first instance acquires the lock and is not unprotected, a second instance is refused, and nothing is written into the foreign folder.